The title screen has two problems with its options menu and its background. After "reset" in the options menu, the visual-mode option should show the default level, in both its label key and its translated text, just as the difficulty option already returns to medium. Labels should also reflect whatever the save held when the title screen was built. Separately, the big mask should breathe only when the measured frame rate is 51 or more and hold still at 50 or fewer, and it should resume breathing when the rate recovers.

The reset test currently enters the main menu first. Only then does it change the save (difficulty EASY, key_up 'i') and call title().updateKeys() by hand. That means the options menu was built from default settings and patched afterwards, so the test never shows that the labels come from the saved settings when the screen is built. It also checks only the difficulty label after the reset. I suspect the visual-mode label does not follow the reset the way difficulty does. I still need to look at how the reset handler rebuilds or relabels the options.

I'll restructure the test so the save is prepared before the title exists. That means Save::reset(), then setting difficultyLevel to EASY, visualMode to HARD and key_up to 'i', then Save::saveSettings() and Save::resetState(), and only then atMainMenu(). Three preconditions then confirm that construction read the save: the difficulty label key is "difficulty_easy", the visual-mode key is "visual_mode_help_hard", and UP is bound to 'i'. I prefer this over keeping updateKeys(), because a manual refresh would hide any gap in how the screen initialises itself. After the reset, the test should expect "visual_mode_help_medium" as the key at index 1. It should also check that the rendered label text equals Language::get of that key, so a stale text with a correct key cannot pass.

For the mask, the rule is that sinidx advances by 0.03 per frame when App::FPS is at least 51 and stays put at 50 or below. Either way, mask->y() must equal AppStateTitle::MASKY plus 0.2 times sin(sinidx). The y check matters on the frozen path too: the mask must stay at the position its phase implies, not drift or snap elsewhere. The production side probably needs its threshold comparison adjusted. I'll check whether it currently uses a strict or inclusive bound, or a different number.

Measurement is the tricky edge. App::FPS counts frames over a second, so I'll step at rates halfway between whole numbers (61.5, 50.5, 49.5, 30.5). That way the count is unambiguous, and I'll assert that it equals 62, 51, 50 and 31. Before each measurement I'll run twice the rate in steps, so the previous case's frames have left the window. The cases straddle the boundary, 51 breathing and 50 holding. The list ends by returning to 50.5 after the slow cases, to prove breathing resumes rather than latching off.

Tolerances stay at 1e-9 because the arithmetic is deterministic. SCOPED_TRACE with the rate makes it clear which case failed. The test file needs <cmath> for std::sin. No other test fixtures should need changes, beyond confirming that step() drives App::FPS the way I assume.